The command-line tool prints the core's messages exactly as the core composes them, and the core writes them in Chinese. In the poll command, that covers the status message on each device update, the worker's log lines, and the configuration-load error or partial-load warning. The result is that an English-speaking operator running a poll, in text or JSON mode, sees untranslated Chinese where the graphical windows would show English. These messages should reach the operator in English in every output mode, just as they do in the windows.

Today the poll command's printing receiver builds each update line from status->message as is, in both the JSON object and the plain text line. PostLogLine does the same with the log text. RunPoll writes the LoadConfiguration message straight to std::cerr, both when loading fails and when the status is LoadPartial. Those strings come from the core, which writes Chinese and knows nothing of languages. The translation table in message_patterns exists to turn such messages into English, and the windows already use it, but this command-line path never calls it.

My fix is to pass each of these core-supplied strings through TranslateMessage at the point where it is printed. I do this in the JSON and text branches alike, so the machine-readable "message" and "text" fields carry English too. I could instead translate inside the worker or the receiver's queue, but the core is meant to stay language-free, and the table's own comment says the tool translates on the way to the operator. So I translate at output and leave the raw data and the queueing alone. Other fields, such as deviceId and the status name, stay as they are. The check-config command needs the same treatment for its load message. The read command's one-shot listing composes its own Chinese lines, so those patterns belong in the table, and its header comment should say the table now also covers the tool's own texts.

Edge cases: a message that matches no pattern should presumably come through unchanged. An empty message should stay empty. A message whose placeholder values are themselves messages, such as the nested backup-failure text, depends on the table's recursive translation. A test should pin down that a known core message comes out in English in the text line, in the JSON field with correct escaping, in a log line, and on stderr for a failed or partial configuration load.